Part definitions carry the catalogue's "technicalCategory" text in `PartDef::t`, and the same category again as a `PartType` code. Code across the engine compares raw strings such as "brick", "plate" or "SNOT" in some places and the type in others. The two can drift, and a typo in a string goes unnoticed. Every decision should rest on the part type alone.

Right now `partDefinition` copies `info.TechnicalCategory` into `def.t` and derives `def.type` from that copy. `fourTurns` then checks `def.t == "SNOT"` to decide whether `sv` gets the four rotations. Other places compare the category text to "brick" or "plate": the brick-mode repass, the working-file writer and `activateParts`. I'll remove `t` from `PartDef` so nothing can test the text. `partDefinition` will feed `info.TechnicalCategory` straight into `partTypeFromText`, and `fourTurns` will test `PartType::snot`. The box-part check in the working-file writer can use `isBoxType`. `activateParts` only has the catalogue entry, so it converts that entry's category with `partTypeFromText` and compares against `PartType::brick`.

The type enum and the text table now live in a separate part-types header, which the definitions header includes. A "SNOT bracket" part still maps to `snotBracket`, not `snot`. It was never rotated under the exact string match either, so its `sv` behaviour stays the same. The comments that say "SNOT" parts need rewording to name the type.

Tests that set `.t = "brick"` on fixtures must set `.type` instead. The description test should walk the type table, and it must check that each text parses back to its own type.